When opening or reading the BOM input file fails, the log shows only "Error opening/reading BOM input file! Error #:" and a bare number. Users can't tell what went wrong. After the number, the log should also give a plain-language explanation of the error.

Today readBomFile handles, among others, two failures. If tryOpenForReading returns a non-zero error, it logs "Error opening BOM input file! Error #:" with the signed decimal and stops with OpenFailed. If reading.analysis.readError is set after analyse, it logs "Error reading BOM input file! Error #:" and stops with ReadFailed. Both messages stop at the number. A plain-text describer, fileErrorText, takes the error, a FileStep and the path. The other tests expect wording such as "<path> is a file, not a folder" for output-folder errors, so I can use the same helper here with FileStep::ReadFile and bomFile.

I'll put this in one small lambda, logPlainly, that both failure paths call right after their numbered line. The helper can return an empty string for errors it doesn't recognise. In that case nothing extra should be logged, with no blank line. The existing numbered messages, the endings and the error codes stay as they are, so callers matching on them keep working. Tests should check that an open or read failure logs the numbered line first, then the plain explanation, and that an error the helper doesn't recognise adds no line.